Scripts run headlessly through `tarnscript --port` cannot use the `Application` object. Only the window's script bridge registers it. The program scripter is meant to give scripts the same bindings wherever a block arrives, so `Application` should be available in both places and registered once.

Today TProgramScripter::Bind_Program_Strings binds only CODE_Recv_Buf, CODE_Send_Buf and CODE_Buffer, guarded by FStringsBound. TScriptBridge::Register_ScriptObjects calls it, then defines the TScriptApplication class and adds FApplication as "Application". The bridge owns that object, so the runner, which builds a TProgramScripter directly, never sees it. Instead of having the runner copy the bridge's registration, I am moving the ownership. TProgramScripter gets a TScriptApplication member, declared before the scripter so it outlives it. Its one-shot registration becomes Register_ScriptObjects, which binds the strings, then defines the class, then adds the object, guarded by FRegistered.

The Bind_Program_Strings free function keeps its name. The method is renamed, so the call inside no longer needs the tarn:: qualifier to reach the free function. TScriptApplication and its DefineClass move out of the bridge into their own header that the program scripter includes. The bridge then only forwards Register_ScriptObjects and application(), and the runner calls Register_ScriptObjects. A test should check that a headless run can read Application.ExeName and that calling registration twice does not define the class or add the object twice.